Clicking the pill or circle buttons in the UI moves keyboard focus onto the button. After that, pressing Space presses the button again when it should reach the window's own shortcut, such as play/pause. The icon button already behaves correctly. The pill and circle buttons should do the same: a click leaves focus where it was, and Space keeps going to the window.

The component test has a single focus case, iconButtonTakesNoFocus. It gives the root active focus and clicks the "icon" item at a fixed point, (14, 14). It then checks that the click fired once, that the icon did not take active focus, and that one Space press raised the root's "spaces" counter by one. Nothing checks the pill or circle buttons. The album page test that goes with this expects Space after clicking the header's Play to pause playback instead of pressing Play again. That suggests those buttons currently take focus on click. The QML fix probably goes on the pill and circle controls and matches whatever the icon button does; that still needs a look.

I'm turning the test into a data-driven buttonTakesNoFocus with rows for icon, pill and circle. The button's name is fetched and looked up with item(). I could have added two more copy-pasted tests, but a data table keeps the three behaviours tied together. The fixed (14, 14) point only fits the icon's size. I'm clicking at each control's centre from its width and height instead, so the pill and circle are hit wherever they are laid out. The test must pin down one click signal, no active focus on the control, and Space reaching the root exactly once.